Writing a quotation field from a script should never change the data silently. Today a price far beyond the float range is quietly held at the float limit. NaN is quietly ignored, and a volume such as 1e12 is quietly cut to 2147483647. A script that writes bad numbers gets no error and ends up with data it never meant to write.

Such writes should raise a script error instead. This covers a value beyond the float range, NaN or an infinity for a price, and a truncated Volume or OpenInt outside the long range.

Also, a quotation object whose bar was removed should stay dead. It should not start reading and writing a new bar that is later added for the same day.

AQuotation exposes Close, Open, High, Low, Volume and OpenInt as double properties. Qt turns whatever the script passes into a double before my setter runs. The setters then make the best of it: they clamp prices to the float range, skip NaN, and saturate Volume and OpenInt to 32 bits. The test pins that behaviour today: 1e300 reads back as about 3.4e38, NaN leaves Close at 9.99, and Volume 1e12 stores 2147483647.

I want the setters to receive the script's own value, so I am switching these properties to QJSValue. The conversion then goes through the shared automation helpers: ToFloat for prices and the long conversion for the integer fields. Those helpers raise the script error where it belongs. The getters must become QJSValue too, because a property's read and write share one type.

The four price properties differ only in the field and in whether the bar is normalised afterwards. I will route them through one private Price reader and one SetPrice writer. SetPrice takes a pointer to the Quotation member, the member name for the error message, and a flag for normalising. Close and Open set that flag, as NormaliseBar requires.

The second problem is identity. Bar() looks up the bar by stock and date on every access. So if a script removes a bar and then adds one for the same day, an old wrapper silently attaches to the new bar.

A generation stored on the Quotation cannot help, because the removed bar no longer exists. The record has to live in AutomationContext instead: a count of removals keyed by the stock's Serial and the day. AQuotations::Remove bumps that count, but only after DeleteQuotation succeeds. Each wrapper stores the count it saw when it was made; a wrapper made with a null stock stores 0. Bar() returns nullptr once the current count differs from the stored one.

Change() currently repeats the lookup by hand. It should call Bar() so that writes obey the same rule, and then mark the stock through ref_.Get(). AADQuotation has the same two problems and gets the same treatment, with issues as longs and volumes as floats. Wrapper creation should go through automation::Make rather than Owned(new ...).

The Date comment also needs fixing. It claims local midnight, but automation::ToDateTime gives the day's first local moment. On a day that starts with a clock change, midnight may not exist.

The tests should pin the new behaviour. The clamping lines go away, and Volume 12.9 must store 12 and OpenInt -3.7 must store -3. Writing NaN, an infinity or 1e300 to a price must throw, and so must a Volume of 1e12. An old wrapper must read 0 after its bar is removed and a bar of that day is added again, while a newly fetched wrapper must see the new bar.

The stocks test with a fractional index key also needs a look under the stricter conversions. Probably Item(2.9) no longer resolves the way it did, so that case changes to Item(1.6).